The AVX2 second-order and block filters load their tail elements with masked loads. On some CPUs those loads are slow, and they sit in the search's hottest loop. I want the filters to read whole vectors instead and discard the lanes past the end. The masks they return must stay exactly the same, with no bits set beyond the valid range. The search's tables need enough room for those reads. The tests should fail if any filter ever sets a bit for an element past the end, including when that memory holds values the filter would let through.

Today the AVX2 second_order_mask builds a lane mask with lanes_below and uses _mm256_maskload_ps for cs_f, inverse_root_a_f, cx_f and cy_f. It then ANDs the result with the valid lanes' movemask. block_mask does the same in double precision, comparing n - q against an index vector. Masked loads are slow on some CPUs, so the plan is to switch to plain unaligned loads and drop the lane mask. In second_order_mask, a single AND with first_bits(t1 - t0) at the end clears the extra bits. block_mask needs the equivalent treatment. Clearing the bits once at return is cheaper than masking each iteration, and it keeps the per-vector work uniform.

Reading past the end means every table the filters touch must be readable past its last element. I will define second_order_over_read = 16 for the single-precision rows and block_over_read = 4 for the block bounds and their roots, so callers know how much padding to provide. In obtain_second_order_arrays, bounds gets block_over_read extra rows and inverse_root_bs gets block_over_read extra rows past control_block, both zero-filled, and correlation_f and inverse_root_a_f grow by second_order_over_read. combine_working_bytes has to count the extra memory. The BlockMask comment will state the new readability requirement. I should still check any other callers of these kernels for padding.

The tests have to show that garbage in the tail cannot leak into the mask. NaN is the right filler, because NaN makes the skip comparisons false and the lane is let through. The AVX2 filters read tail lanes from this memory, so a NaN there would set a bit unless it is cleared. In BlockMasksComputeTheirPredicate, bx, by, bs and ibs are sized n + block_over_read and filled with NaN. In second_order_case, r_f, bounds, inverse_root_a_f and inverse_root_bs get NaN padding of the matching over-read size. check_second_order_masks additionally asserts that mask >> (t1 - t0) is zero when t1 - t0 < 64, because shifting a 64-bit value by 64 is undefined.